With several stock lengths, the planner can cut a short list worse than simple packing does. For example, five 2.25 m pieces end up on a 9 m bar plus a second bar, when one 12 m bar holds them all. Plans should never buy more than first fit, and short lists should get their least length.

Today PlanFor starts from the greedy plan, shortens it, and then relies on the relaxation and its dives, within a budget share, to close the gap to the bound. With several stock lengths those dives round a small list badly. So the incumbent can end up buying more than plain first fit by decreasing length would. When ByLength is set, I'll first offer FirstFitDecreasing to the incumbent as a ceiling. That is greedy on the longest stock alone, and shortening is probably what moves bars to shorter stock afterwards. If the bound still isn't met, I'll try Exactly under the budget. When it succeeds, its plan has the least length. That length is then a proven bound, so I raise bounds.Length to it and return at once, skipping the dives.

If Exactly gives nothing because the budget is exceeded, the usual path continues unchanged. Tests should cover the five-piece example and check, over many short yard lists, that the plan's length equals the exact least length and never exceeds the first-fit floor.